Reading lines is slower than it should be when lines end in CR or CR LF. Every line end pays a full read and possible push-back just to see whether an LF follows. I want that check to cost almost nothing in the common case, without changing which lines are returned for any encoding.

After a CR, the caller invokes `skipLineFeed` to swallow a following LF. Right now that is an out-of-line call, and for every encoding it goes through `readBytes` and `pushBack`. I plan to define it inline where it is declared and add a shortcut for one-byte units. When `f.readingState` is set and `f.remaining > 0`, the next byte is already buffered. I can look at `*unread(f)` and drop it by decrementing `remaining` if it is 0x0A. Nothing is copied and nothing is pushed back.

Every other case still takes the general path. That covers a CR at the end of the buffer, no buffered data, and 2- or 4-byte units. The general path reads one unit. If nothing comes back it returns. A short read, or a unit that is not LF in the given byte order (0x0A last for big endian, first otherwise, zeros elsewhere), gets pushed back. `readBytes`, `unread` and `pushBack` must be declared before this header definition, and the old out-of-line definition probably has to go; both still need a look. Tests should pin down:
- CR LF inside the buffer;
- a CR as the last buffered byte;
- CR followed by another character;
- CR at end of file;
- UTF-16 and UTF-32 line ends in both byte orders.